In the SQL worksheet, opening a .qdk workspace file only reports that "The workspace" is not available yet, and the File menu's workspace commands behave the same way. The worksheet should host its browser pane, so that these commands open, save, save as and close workspaces. The pane's navigator should also follow the worksheet's session as it connects, fails to connect and disconnects.

Today OpenEditorFile checks whether the suffix is QDK and, if so, calls notAvailableYet and returns, so a workspace dropped or opened from the file dialog goes nowhere. ConnectCommand logs the session on, sets the connected state and runs afterLogon, but nothing tells any navigator about the session changing under it. Now that the form has a browser frame (m_browserFrame, built in its own source file), I route the QDK branch through workspaceCommand, which wraps a call on QDWorkspaceTreeView().Open(fileName, ask). The menu actions go through that same wrapper rather than reaching the frame directly, so a missing frame or a thrown error is probably handled in one place. Capturing fileName by reference is fine only if workspaceCommand runs the command at once, which I need to confirm.

For the session, I disconnect the navigator before LogonWorksheetSession replaces the credentials. I reconnect it after afterLogon once LogOn succeeds. On the failure path, where the username, password and database are cleared, I set navigator auto-connect back on so a later logon picks it up. releaseDatabase also disconnects. Tests should pin down that opening a .qdk file reaches the tree view's Open with the ask flag. They should also check that a failed logon leaves the navigator disconnected with auto-connect enabled, and that a successful one reconnects it.